On Windows builds made with MinGW-w64, the per-thread stream buffer pool can be torn down wrongly when a thread exits. Its thread-local storage is freed before its destructor runs, which risks crashes or corruption at thread shutdown. Per-thread state should be cleaned up reliably on every platform.

Today thread_pool() returns a function-local thread_local StreamBufferPool. Under MinGW-w64, thread_local is emulated, and that emulated storage is released before thread-local destructors run. So StreamBufferPool's destructor can touch memory that has already been freed when a worker thread ends. Elsewhere thread_local works fine. I'll add a small template in the platform header, per_thread_object<T>(). It keeps plain thread_local off Windows. On Windows it heap-allocates T the first time a thread asks for it and stores the pointer in a slot. The slot comes from a helper that wraps FlsAlloc with a cleanup callback that deletes the T, so the object's lifetime no longer depends on the emulated TLS.

I'm using fiber-local storage instead of TlsAlloc because FLS callbacks run on thread exit, and plain TLS has no destructor hook. The slot index lives in a function-local static, so each T allocates its slot exactly once. If no index is left (FLS_OUT_OF_INDEXES), the helper aborts. Silently falling back would be worse. thread_pool() then just calls per_thread_object<StreamBufferPool>(). A test should spawn threads that use the pool and then exit, and check that each thread gets its own instance that is destroyed exactly once with no crash. Other thread_local objects with destructors in the project probably need the same treatment and still need a look.